The ubershader benchmark only compares the ubershader against a flat-colour pipeline over the same target. That gives a ceiling, but it says nothing about what a pipeline specialised for the exact RDP state would achieve, so we cannot tell how much speed specialisation would buy. It also says nothing about how fast the specialisations themselves can be produced, which decides whether building them on demand is affordable.

The benchmark should report three things for the same textured two-cycle forced-blend state. First, the fragment rate of a pipeline specialised the way the cache builds it. Second, how many vertex-and-pixel specialisations one thread can produce per second, with optimisation on. Third, the pixel program's size in bytes before and after specialising.

Today BM_UbershaderFragments sets up one draw state: combinerL/combinerH, otherModeL, otherModeH and drawFlags, a two-cycle bilinear textured draw with texel 0 times shade and the common forced blend. It times rounds of drawsPerRound full-target triangles through the ubershader and through a flat-colour pipeline. It reports fragments per second for each, taking the fastest of several rounds. The flat figure is the rasteriser's limit. What is missing is the figure in between, for the same state built as a specialised RasterShader, plus the cost of making that specialisation.

To get the in-between figure I add a third round that mirrors the ubershader round. I first fold the five state words into one ShaderDescription constant, benchState, so that both benchmarks use the same state. I load the raster programs with RasterShaderUber::loadSpirvLibrary, passing the device's capabilities so the bindless or non-bindless build matches what the device uses. I then construct a RasterShader from benchState, the ubershader's pipelineLayout, SPIR-V format, default multisampling and a ShaderCompiler. That is how the cache builds it, so the measurement reflects real use, not a hand-assembled pipeline. Reusing uber's pipeline layout lets me bind the draw state with the existing draw->bind(list, *uber) unchanged.

The specialised round gets its own Target, so its clears and blending history don't interfere with the other rounds. It is warmed up once alongside the other two, and timed inside the same state loop with fastest_round_seconds. If the pipeline fails to build, I skip the benchmark with an error rather than divide by a garbage time.

The second benchmark, BM_Specializations, measures SpirvProgram::specialize directly on one thread. It loads the library with default RenderDeviceCapabilities, since no device is needed just to parse and specialise. It skips if loadSpirvLibrary reports failure. That return value reflects only the last parse, so it is a coarse check. The vertex and pixel programs themselves come from RasterShader::vertexProgramSlot and pixelProgramSlot, with default multisampling. If either specialise call fails, the benchmark stops with a message.

The specialisation constants are SpecIds 0 to 4 carrying omL, omH, ccL, ccH and flags. That is the same mapping the new specialised-raster test uses, and the same order the cache probably uses; that is worth a glance in RasterShader. Each iteration specialises both programs with optimize set, because that is the path the cache takes. The output vectors are reused across iterations so allocation mostly drops out. DoNotOptimize on the pixel output keeps the work from being elided.

The rate counter is iterations marked kIsRate, so it reads as vertex-and-pixel pairs per second. I also report the pixel program's input bytes, wordCount times 4, and its output size. This shows how much optimisation strips, which helps explain the creation cost. Correctness of the specialised output is not this file's job: the raster test that compares specialised pipelines with the ubershader pixel for pixel covers it. Here I only need the numbers to reflect the same state the fragment benchmark draws.